When ReplaceFile fails, the errno it leaves behind does not reliably describe what went wrong. If changing the mode, writing or syncing the temporary file fails and closing it then fails too, or anything during cleanup touches errno, the caller sees the later error, not the one that actually stopped the save. Callers use that errno to tell the user why a file could not be saved. It should always be the errno of the first step that failed. The temporary file should still be removed and the target left as it was.

Right now ReplaceFile folds the fchmod (only when the target existed), WriteAll and fsync results into one `ok` flag and closes the descriptor through `CurrentFileOps().Close`. Only after that does it try the rename, and it reads errno only once everything has run. So when the write fails, the close still runs before errno is captured, and a failing close (or a test hook behind `CurrentFileOps`) overwrites the write's errno. The `FdCloser` guard does nothing here: its fd is set to -1 straight away and the close is done by hand. It is dead weight, so I'm removing it from the anonymous namespace.

I'll capture errno right where each step fails and keep only the first one in an `err` variable. The mode/write/sync chain sets it. Close always runs, and its errno is kept only if `err` is still zero. The rename is tried only if nothing failed yet. A single `err != 0` branch unlinks the temporary file, restores errno and returns false. Separate early returns would each need their own close-and-unlink cleanup, so one branch keeps the cleanup in one place. The success path still syncs the folder and ignores any failure there, as it does now.

One assumption needs a look: WriteAll has to leave a meaningful errno when it returns false, for example on a short write. A test should fail the write and then make Close fail too through the file-ops hook, and check that errno matches the write failure. It should also fail only the close and expect the close's errno. In both cases the temporary file must be gone and the target's bytes unchanged.